The tests for the non-GUI base layer (RTF documents and their fuzzing, LibreOffice conversion, invoice placeholders, the municipalities database, the invoice search) still rely on the general test environment and on the GUI application setup, even though the code they test uses no widgets. Some start with a bare Qt test main, others with the project's GUI-oriented one. I want every base-layer test to run on a core-only environment with one shared startup, so these tests stay free of GUI dependencies and behave the same headless. Their fixture, file and database helpers must keep working.

Today the LibreOffice test includes the general support header and calls the static helpers TestEnv::testDataDir, TestEnv::readFile and TestEnv::writeFile. It locates the shipped template Standard.doc through a path relative to the test data directory. It ends with QTEST_GUILESS_MAIN. The RTF fuzz test, the placeholder test and the RtfDocument test follow the same pattern. The municipalities test instead ends with BREVALTO_TEST_MAIN and includes QApplication. The invoice search test holds a std::unique_ptr<TestEnv>, calls openDatabase on it, and queries through TestEnv::column. So the base-layer tests have two different startups, and all of them take their helpers from an environment that probably also serves widget tests.

That is the need. The code under test lives in base, with no widgets, but its tests depend on the full test environment and sometimes on QApplication. A base test then drags in GUI linkage and can start differently from its siblings. It is also hard to be sure that base stays GUI-free when its own tests are not. I want a base-level environment with the same helper surface, plus one main macro that every base test uses.

I keep the helper names exactly as they are: testDataDir, readFile, writeFile, column and openDatabase. That way each call site changes only the class name, and I do not have to rethink any test logic. I could keep QTEST_GUILESS_MAIN in the document tests and only swap the header. But then the database-backed base tests would still need a different main, and I would end up with two startups again. I could also make the existing main macro choose the application type conditionally, but that hides the split rather than enforcing it. So everything becomes BREVALTO_BASE_TEST_MAIN, and the QApplication includes become QCoreApplication.

There are edge cases to keep. testDataDir must resolve to the same directory, because the tests reach the shipped template with "/../../data/modelli/Standard.doc" and expect it there. The fuzz test writes fuzz-caso.rtf into the current directory when a case fails, so the new startup must not change the working directory in a way that loses that file. The LibreOffice tests depend on a running event loop: the timeout test counts heartbeats while conversion waits, and QTRY_VERIFY2 polls until the child processes are gone. A QCoreApplication provides that loop, so nothing needs widgets. writeFile must still accept raw bytes containing NUL-free binary prefixes such as the OLE signature and the ZIP header, with no encoding applied.

Beyond these files, the new header and macro have to exist in the support directory. The base test targets probably need to link against a base-only support library instead of the GUI one; the build files still need a look. Any other base-layer test not yet converted should get the same treatment. Widget tests keep the old environment. The municipalities and invoice search tests include support/OtherProgram.h, so I need to check that it does not pull in the GUI environment on its own.

Afterwards I should confirm that each base test builds without the widgets module and runs headless. The file helpers must round-trip bytes unchanged, and the relative template path must still open. The search test's count query must still return 8 invoices after preparaArchivio. The LibreOffice timeout test must still observe its heartbeats and the termination of both recorded processes.